The single-thread smoothing and decimation benchmark reports only wall-clock time. On a loaded machine that figure also counts time the thread spent waiting for a core, which makes the numbers noisy and misleading. Also record the CPU time each of the two steps actually consumed, so that results stay comparable across runs.

Right now BM_SameInputOneThread times `MCSmoothing().smooth` and `MCDecimation().decimate` with `tClock::now()` and stores the elapsed seconds in `g_ours` under "smoothing, 1 thread" and "decimation, 1 thread". On a busy host that duration includes scheduler wait, so it overstates the work done. For a single-threaded section, process CPU time from `std::clock()` is a close measure of the work. I'll keep the wall-clock figures as they are and, around each call, take a `std::clock()` reading next to `t0`. I'll store `(clock() - c0) / CLOCKS_PER_SEC` in a separate map, `g_oursCpu`, under the same keys. I'm not replacing the wall measurement because the other results are probably wall-based, and changing that would break comparisons.

`std::clock` counts CPU time for the whole process. That is only meaningful because this benchmark runs one thread, so I won't reuse it in multi-threaded benchmarks. `g_oursCpu` has to be declared next to `g_ours`, and the reporting code needs a look so that it prints the CPU values. A check should confirm that both keys are filled in and that each CPU value is non-negative and roughly no more than its wall time.